When a quote editor window or a customer detail window is destroyed while a new quote or customer is still being typed, the unsaved record should be dropped, just as "Chiudi" and "Annulla" drop it. At present, freeing the window apparently lets it reach the database, and may consume a quote number, without the user ever choosing to save.

The destructor of TfrmDettaglioPreventivo detaches the report data sources and then closes dtRighePreventivo and dtPreventivo while the bound controls still exist. It never cancels pending edits. So a quote in insert or edit state is probably posted, or at least handled differently than by "Chiudi", when the window is simply deleted. The fix is to call cancel() on the lines dataset and then on the quote dataset before the close() calls. That keeps the existing ordering, so the controls still hear of the close. I prefer this to routing destruction through the "Chiudi" handler, because that handler may involve UI behaviour. A plain cancel is all the destructor needs.

TfrmAnagraficaDettPrev, opened for a new customer with ApriCliente on an empty code, probably needs the same look in its own teardown. The test should open an editor for a new quote and type a company name. In the same scope it should open a new customer and type another name, then let both go out of scope. Afterwards it should check three things: no G_PREVENTIVI row is committed, counter() is still 0 so no quote number was used, and no CLIENTI row named 'Verdi' exists.